When a user starts an import from Millewin and cancels the Millewin patient search, the new-patient window opens empty, as it should. From that window, though, asking for the Millewin import again (the F7 command) has to work like a first import. The user should be able to search, pick the patient, import, and see the form filled with that patient's data and the Millewin mark shown. A cancelled attempt must leave nothing behind that blocks or spoils the next one. Otherwise the user has to close the window and start over.

The road starts from the main window's `importa_mw` action. It opens the `millewindb` search window and then the `arcnew` patient window. When the search is rejected, `arcnew` still opens, with an empty surname and no Millewin mark. The retry from inside `arcnew` goes through its `millewin` command. I suspect the rejected search leaves some piece of import state set or half-cleared. That could be a flag on `session->millewin.link`, a cached result list, or a guard that thinks an import is already under way. The second search then either never opens or its result never reaches the form. I still need to trace where the session link is reset after a reject, compared with after an accepted import, before I touch the code. The fix belongs at that reset point. It should not be a special case in the F7 handler, so that every path out of the search window leaves the same clean state.

The main work here is a regression test in the Millewin road suite, next to the test for a typed-in patient. It needs a real scratch Millewin database filled with the practice data. It points `mw_connect` at that database and marks `mw_login_ok` as true so no login window appears. The prompter answers Yes by default. A `ModalDriver` handles both modal windows. The first time `millewindb` appears, the handler rejects it. The second time, it searches for VERDINI, chooses row 0 and imports.

The `arcnew` handler is the tricky part, because the driver may call it more than once while the window is waiting. I use a "?" sentinel so the surname after the cancel is read only once. At that point the handler checks that the mark is not shown and fires the `millewin` command. The command goes through `QTimer::singleShot(0, …)` because it opens another modal window, so it has to run after the handler returns. The handler returns false there so that `arcnew` stays open. Later calls keep returning false until the second import has happened and `millewinMarkShown()` is true. Only then does the handler read the surname and reject the window.

The test pins down three things. There must be exactly two imports. The surname after the cancel must be an empty string. The surname after the retry must be VERDINI. While I'm in this file, I also rewrap the long `startsWith` assertion in the typed-in-patient test. The message text stays the same.